When this test fails, its message shows nothing useful. It prints the first 2000 characters of stderr, but with LD_DEBUG=files set, the loader's chatter fills the start and hides the command's own error. It also never says which output format failed. The message should show both.

The test runs the command with LD_DEBUG set to "files" for each output name in the loop. On a non-zero exit it reports run.err.substr(0, 2000). The loader writes its trace to stderr before and during the run, and the command's own error comes at the end. So the first 2000 characters are almost always loader noise. Nor does the assertion say which output was being written.

The fix is to report the tail instead, keeping at most the last 2000 characters. I compute the start as run.err.size() minus std::min of the size and 2000, so a short stderr is printed whole and the subtraction never underflows. I'll prefix the output name, as the later EXPECT lines already do. A comment will note that the command's message comes last. The assertion on the exit code and the checks for libvips.so are unchanged. This only affects the failure message, so there is no new behaviour to test.